The quorvent statement screens fetch their text from the message table with bare numbers. The debit and credit letters on the currency line use 21 and 22, and other screens use values like 173, 188 and 164. A reader cannot tell which text each number stands for, and a renumbered table breaks silently. The call sites should say by name which message line they show, with no change to what is displayed.

Right now `show_statement_currency_line` prints the one-letter side marker with `ui::message(21)` for debit and `ui::message(22)` for credit. It does this in both branches, the one ending in "\n\r" and the padded one that follows with `ui::put_spaces`. Nothing near those calls says what 21 or 22 mean. The same bare-number habit runs through the recompute pass's progress bar, the page header titles and the form definitions. So I'm gathering the quorvent message indices under one named set in a shared header and pointing every site at it. Here that means the two letters become `quorvent::line::debit_letter` and `quorvent::line::credit_letter`. I could put local constexprs in each file, but the same indices (from_date, to_date) come back across several files. One shared table keeps them from drifting apart.

The names must keep the exact values: 21 and 22 here, and the others elsewhere. Two shapes need care. One is arithmetic like the month-name offset, which now adds `report_month` to a named base. The other is one index serving two roles, such as the count warning whose first letter is also the currency "yes" answer. The format strings, colours and spacing stay untouched. A test should check that each named line equals its former number. Rendered debit and credit currency lines should come out byte-for-byte the same as before.